The window tour and the tests open each window by looking up the main window's action by object name and triggering it directly. That passes even when the action is not in any menu, when its menu entry has no text, or when the action opens a different window than intended. A user could never reach such an item, yet the screenshots and tests would still come out fine. Tour stops and test triggers should go through the menus the way a user does. Each stop should also confirm it opened the expected window, so a broken or miswired menu item fails loudly.

Today openFromMenu calls findChild<QAction *> on the main window with the action's object name and triggers the result. findChild finds any action anywhere under the window, whether or not it sits in a menu and whether or not it has text. The tests' trigger helper does the same lookup. So a menu item that was dropped from its menu, or whose text went empty, still "works" in every test. The caller also only learns that some new top-level window appeared, not which one.

I'll add a lookup, menuItem, that walks the menu bar instead. It goes through each top-level entry of the menu bar, into that entry's menu, and returns the item whose object name matches. It only counts an item when both the item and its menu entry have non-empty text. It returns nullptr when there is no menu bar or nothing matches. openFromMenu will use it, and the tests' trigger will call it too, so the helper needs to be declared in the windowtour header. That header then needs forward declarations for QAction and QString, and the test helper header includes it instead of each test doing so.

Walking only one level means an item in a nested submenu won't be found. That seems fine if the menus are flat today, but it is worth checking. TourStop gains a window field holding the expected window's object name, and every stop gets filled in. The screenshot program will reject an opened window whose objectName differs, with a message naming both the action and the window. The scale test should compare the opened window's object name with stop.window for each stop, and it can also report actions left with blank text.